The native host build, which runs the unit tests, sanitizers and fuzzers, cannot compile or exercise format code that reads a file at a given offset. The Windows seam header has no ReadFile, no OVERLAPPED, and no end-of-file error code. Code that streams data from a file, such as the extraction work that now hashes and stages files, therefore only builds on Windows. The host seam should offer positioned file reads that behave like Windows, so this code can be tested and fuzzed natively.

Natively, the seam header declares only what the format code already uses: local memory, page reset through VirtualAlloc, the last error, code page conversion and CharNextA. winseam_host.cpp implements these over malloc and UTF-8. Reading a file at an offset is now needed, so the header needs a declaration matching the Windows signature of ReadFile, plus the OVERLAPPED struct with Internal, InternalHigh, Offset, OffsetHigh and hEvent. That way the same call sites compile on both sides. I also add ERROR_HANDLE_EOF (38) next to the other error codes, for code that checks it.

I only support positioned reads. The host ReadFile requires an OVERLAPPED and rejects a null one with error 87, so it never has to track a file position. It combines OffsetHigh and Offset into a 64-bit offset and calls pread, retrying on EINTR. Any other failure sets ERROR_READ_FAULT. A short count at the end of the file is success, as on Windows. A HANDLE here is a POSIX descriptor plus one, made by the inline helper HostFileHandle, so descriptor 0 does not become a null handle. ReadFile subtracts the one again and treats a negative result as invalid. The implementation file needs unistd.h and cerrno for this.

Tests should cover several cases:
- a read at an offset beyond 4 GiB, through OffsetHigh
- a read that straddles the end of the file and returns a short count with TRUE
- a read at or past the end, which returns zero bytes
- a null OVERLAPPED, which gives error 87
- *read being zeroed on failure

The header comment at the top should also mention the new file-read capability.